Record copying between a caller's buffer and the current slot is split across two near-identical helpers, one per direction. Each carries its own copy of the trace call and the byte copy, so the two can drift. I want a single copy routine that takes the direction as a parameter, with callers naming the direction explicitly.

Today store_record copies the caller's buffer into slot `cur`, and fetch_record copies slot `cur` into the buffer. Each calls trace_copy_record when kTraceInternals is on and then copy_bytes with `rsiz`. The only real differences are the argument order to copy_bytes and the const-ness of the buffer and of the TableDef. The trace hook already takes a CopyMode, which suggests one routine keyed on that mode. A runtime mode argument would lose the const-correctness: the store path must accept a const buffer, and the fetch path must write into a non-const one. So I'll make the mode a template parameter. The buffer type is chosen with std::conditional_t, and the copy direction with if constexpr. That needs <type_traits>.

Every call site has to move over. That means add_by_key, set_by_key and get_selected here, plus fetch_next, update_next and fetch_prev in the cursor code. Fetch now takes a non-const TableDef, which those callers already pass. Tests should confirm that store then fetch round-trips `rsiz` bytes, that nothing past `rsiz` is touched, and that the trace line still reports the correct direction.